The client dashboard is slow to appear on a large office. Before anything shows, it reads the office's figures for the whole year, and it does so on every activation. The lists should appear first, and the office's and client's figures should follow right after the window paints. They should still count all work recorded up to that moment.

Today loadStep reads GetTotaliStudio and fills Label4[7], [9] and [11]. It also caches the result in studioCaricato_, so the refresh that follows at once does not read the year a second time, and a zero-delay timer clears that cache. activateStep then calls RefreshAllList, which does everything under one busy cursor: the office totals, the client totals, the three list filters, the cases' figures and the rest. The cost is the year-wide office query, which blocks the first paint. The cache only saves one read of it and makes the freshness rules harder to follow.

I'll split the refresh into two halves that throw DbError. aggiornaListe runs synchronously in activateStep. aggiornaCifre is deferred through afterFirstPaint. A flag stops activations that come close together from queuing the figures twice. Once the deferral exists the cache is no longer needed, so studioCaricato_ and the QTimer go. There is one catch: afterFirstPaint waits 200 ms even when the window was painted long ago. Form needs a painted_ flag, set on the first Paint event, and when the window is already painted and visible the work should be queued for the next event-loop turn instead. Tests should check three things. First, the office figure is stale before the pending work runs and current afterwards. Second, after the first paint afterFirstPaint runs on the next turn. Third, the dashboard helpers call finishPending. RefreshAllList probably needs to call both halves too, and that still needs a look.